The GL pass-view test checks that every text the frame lays out lands inside the window and is drawn in its colour within the box its measure gives. It does this in two steps. First it records every text call, copying each string, font, baseline and colour into a list. Then it loops over that list and checks each entry. That is roundabout for what is a per-text check. Please make the check happen as each text is drawn. The test should still verify the same things: the box fits in the image, enough pixels are in the text's colour, and more than ten texts are drawn.

Right now `TextsDrawn` is a `LineCanvas` that forwards `measureText` to the real faces and tracks the current colour. In `drawText` it pushes a `Text` record (font, baseline, copied `std::string`, colour) into a vector. After `drawPassView` the test checks the count is above 10. It then walks the vector, re-measures each text, builds the aligned `QRect` from baseline minus ascent with width and height, expects `image.rect()` to contain it, and expects `pixelsOfColour` with `kTolerance` to exceed `max(8, 2 * size)`. Recording everything and checking it afterwards is the only reason `Text` and the `<string>` include exist.

I'd rather do the check inside `drawText` itself. The canvas gets a reference to the captured `QImage` and the case name, then runs the same two expectations on the spot. It uses the colour that is current at the call, which is exactly what the record used to capture. The string_view is only used within the call, so nothing needs copying, and the vector shrinks to a plain int counter. I'll rename the struct to something like `TextsShown`, since it now checks texts rather than just collecting them.

The edge cases: `text.size()` is a `size_t`, so `std::max<int>` keeps the comparison explicit, as it was. The failure messages must still carry the case name and the text, so a bad case is identifiable. Storing `const QImage&` and `const char*` is fine because the canvas lives only inside the loop body where `image` and `c.name` are alive. EXPECT macros work inside a member function that returns void, as ASSERT does too, so that's fine. The count check becomes `texts.texts > 10` with an int literal.

Nothing else in this file needs to move. The swatch and background checks stay as they are. Separately, the workflow test file's local `whenOpen` template is moving to a shared helper in the `testing` namespace, with its `QPointer`/`<functional>` includes dropped. That's a parallel tidy-up; I'll need to check that helper actually exists under `testing::whenOpen` before relying on it. The test should pin down that the per-text expectations and the more-than-ten count are unchanged.